After a successful save or another successful action, the status line still shows an older message. That message can be an error left by an earlier failed action, so the user reads a stale complaint after the save has worked. A successful Save should leave the status line empty. The same goes for Open. Read and Write should show only their own success text.

Today, when a save has to wait for another program to release its file, the status line shows "The save waits for another program to let go of the file …" before the wait. Once the save ends, the line goes back to whatever it showed before. The test tellsItWaitsOnTheStatusLine expects exactly that: the message after the save must equal `before`. The trouble is that the earlier text can be a failure from an earlier action, so restoring it puts a stale error back on screen after a save that succeeded. The fix is to clear the line when the save succeeds rather than restore it. A successful Save then says nothing, so this test should expect an empty message, and the comment above it should say so.

The same rule applies to the other actions that can follow a failure. Open should also leave the line empty on success. Read and Write should show their own success text. The status-text tests check each of these cases after a forced earlier failure. For that, make() no longer calls prepare() itself, so a test can prepare the window once and then run a failing action followed by a successful one. The waiting test should still pin down that the wait message was painted before the wait, that the holder was asked exactly once, and that the device is left unmodified.